Message translation is tied directly to SDL's event union, so the code that turns window-thread input into queued Win32-style messages cannot be driven or tested without real SDL events. I want translation to take a neutral input event so that it can be exercised in isolation.

Right now this header forward-declares union SDL_Event, which suggests the translation path hands SDL's own event type around. The helpers it leans on — the pointer's screen position, appending WM_QUIT when SDL's last window ends, and settling size-move loops — are probably private to the pump, so a separate translation unit cannot reach them. I'll replace the SDL_Event forward declaration with a struct InputEvent and declare TranslateInputEvent taking that, implemented in message_translation.cpp. I'll also expose SettleSizeMoves, CursorScreenPoint and QueueQuitMessage, so the pump only converts SDL events and translation stays free of SDL. I could keep SDL_Event and move only the helpers, but then tests would still have to build SDL unions.

SettleSizeMoves returns the ticks until the next settle is due, or -1 when none is pending. The pump's wait timeout has to honor that -1, and every caller still using SDL_Event needs a look. Tests should check that quit is queued when the last window goes and that size-move bursts end only once they have settled.